Counting the combinations that pass a set of filters is slower than it should be. The count only takes a shortcut when no filter can reject any of the remaining ways to finish a combination. As soon as one filter still matters, such as "between 2 and 4 odd numbers", every remaining branch is walked one by one, even though the answer is simple arithmetic. Counts with typical conditions should finish much faster and return exactly the same numbers as now. Emitting combinations and the event callback at the event depth should behave as before.

Today `Look` sorts each partial combination into Dead, Open or Free. Dead means some filter can no longer reach its minimum, or too few candidates are left. Free means no filter can reject any way of taking the remaining `left` numbers. In a count (`!Emit`) at or below `m_eventDepth`, a Free outcome adds `CombinationCount(Size(...), Left)` and stops there. Everything else, which covers nearly every case where one filter is still in play, recurses down to the last position. `Look` also computes `Size(candidates & Grows(...))` for every limit, even one that cannot be touched because `value >= min` and `value + left <= max`.

I'm replacing the three-way outlook with a number. `Settle` returns 0 for dead, `C(size, left)` when nothing can reject, and -1 when the branch has to be walked. It also covers the common case where exactly one filter is binding. If that filter counts members of a fixed set (`m_grow[slot]`: odd numbers, a decade, a group), then the number of passing ways is the sum over j of `C(reach, j) * C(size - reach, left - j)`. Here j runs from `max(0, min - value)` to `min(left, max - value)`. The other filters are already satisfied for every choice, so this is exact. The decades and finals slots can't use this formula. Their grow sets, `newDecade` and `newFinal`, change as numbers are placed, because taking one number from a new decade stops its siblings from counting. So a binding filter on those slots forces -1. Two binding filters also force -1, because their sets may overlap and the product no longer counts correctly. An alternative would be to extend `Look` with a fourth outcome and compute the sum at the call site. But the count and the classification need the same reach values, so returning the count directly is simpler. It also lets the header drop the `Outlook` enum.

Edge cases I need to handle. `Choose` must return 0 when j > n, because the binding reach can be smaller than j. It must also handle n = 0 with j = 0. The loop's upper bound may fall below its lower bound, which yields 0. That only happens if the dead check missed something, and the check already returns 0 before that. I'll let `Choose` handle j of 0 and 1 itself and hand larger j to `CombinationCount`. Probably only j up to 6 occurs, given the combination lengths, but I should confirm that `CombinationCount` is valid for every n that reaches it. Reach is a subset of candidates, so `size - bindingReach` is never negative. A limit is skipped without computing its reach whenever the whole of `left` fits, which keeps the loop cheap.

At the call sites in `Walk`, `settled == 0` returns early as Dead did before. The count shortcut fires on `settled > 0` under the same `!Emit` and `Depth >= m_eventDepth` conditions. That comparison no longer needs `if constexpr`, because `settled` stays -1 when `Left < 2`. `Run` checks `Settle(...) != 0` on the root. Emitting still walks every branch, so the emitted sets are unchanged. The header comment describing the shortcut and the declaration both need updating.

`Settle` now calls `Size` in the inner loop of every placement, so popcount cost matters. Without `__POPCNT__`, `std::popcount` is probably a library call per word. I'll add a bit-slice fallback that counts both words and sums the byte counts in a single multiply. The combined per-byte count stays at most 16, so it doesn't overflow. `Size` and `Grows` become inline.

Tests should compare counts against the full walk, meaning Emit output or the old behaviour, for several groups of conditions. One group has a single binding odd or group filter with tight and loose bounds. Another has binding decade or finals filters. Others have two binding filters, and minimums that are unreachable from the start. I'll vary k from small to full length and place the event depth both above and below the settling depth, checking that results match exactly. A separate test should check the fallback `Size` against `std::popcount` on edge words such as 0, all ones, and single high bits.